The import benchmark reports total times only. It gives no way to compare the current marqivo-cli against an earlier build. When someone works on import speed, they cannot see which stage dominates: reading, full marks, ranking or storing. They also have to run two builds separately and compare numbers taken under different conditions. Wanted: a per-stage breakdown when profiling a single import. Wanted as well: an optional before/after comparison of an earlier marqivo-cli binary on the same workbooks in the same run, covering wall time and peak memory for both .xlsx and .xls. Last, a plain summary of each size's import cost against the unzip floor, measured against the 4x goal.

Today the benchmark builds workbooks of several sizes and times four things for each: the unzip floor, reading alone, a whole import in this process through importInProcess, and a whole import by marqivo-cli through cliImport. cliImport always runs the fixed MARQIVO_CLI_PATH. The profiling mode, where the first argument selects a single in-process import of a given workbook, prints only "ok"/"failed" and the total seconds. That leaves two gaps. A slow import cannot be split into its stages. And comparing against a previous build means running the benchmark twice, on different workbooks and at different moments, so the noise can swamp the difference.

For the stage breakdown I want to reuse what runImport already gives. ImportCallbacks has a progress callback that takes an ImportStage and two counts. I add an optional out-parameter to importInProcess, a vector of (stage, start time) pairs. The parameter defaults to nullptr, so the timed loop in main stays unchanged and pays no callback cost during measurement. The callback records a new entry only when the stage differs from the last one recorded. Progress presumably fires many times per stage, and I only want the moment each stage begins. The profiling mode then prints each stage's duration as the gap to the next stage's start, and the last stage runs until the total. The names table assumes ImportStage's values run in the order reading, full marks, ranking, storing, starting at zero. I need to check that against the enum before I rely on the cast to int.

The comparison is driven by an environment variable, MARQIVO_BENCH_BEFORE, which names an older marqivo-cli. I chose an environment variable over another positional argument because the argument list is already a chain of optional positions. The earlier binary has to be copied out together with its helper programs, since the .xls reader runs as a separate program. I note that in the header comment. cliImport gains a program parameter. Inside each repeat it runs the current binary and then the earlier one, interleaved, so both see the same workbook and similar machine state. Row gains a second Figure, beforeCommand, and the aggregate initialiser needs one more empty member.

Reporting comes after the main table. First I print a line per size giving in-process and marqivo-cli time as multiples of the floor, against the 4x goal. Then, when a before binary is set, I print a table of before and now wall seconds, the now/before ratio, and both peaks. The .xls section gets the same treatment with its own pair of figures and an extra line for the earlier build.

On edge cases: when the variable is empty, nothing extra runs or prints, so the default output only gains the goal lines. The ratio divides by beforeCommand.wallMs(), which is only read when a before binary is set, so it has measurements. If the earlier binary fails, timeProgram's failure handling in cliImport covers it as it already does, but the ratio may then be meaningless. If progress never fires, the stage list is empty and only the total prints.

This is a benchmark, so it has no test as such. What I'd check by hand is that the stage durations sum to the total, that stages appear in order without repeats, and that running with MARQIVO_BENCH_BEFORE set to the current cli gives ratios near 1.